The star-field rendering tool builds its own private copy of the desktop's fallback palette and spells out the five star groups by hand. The exported star dump repeats the same group list, and several rendering paths repeat the same colour-to-pixel masking. These copies can drift apart. Each of these facts should have one shared definition, and the tool's output must stay exactly the same.

Today `main` reads the level-0 stars and then the level-1 stars of each group from stdin. It walks the groups through a literal list, A, B, C, D, E, and `halvora_stars` does the same when it writes its words. It then builds a `FieldPicture` from `PageColours()`, a local helper that makes a `QPalette` with a 0xEFEFEF button and window, 0xFFFFFF light and 0x9F9F9F dark. That palette is meant to be "the desktop's fallback palette", but it is a private copy, so a change to the real fallback would silently leave this tool painting in other inks. I'll take the palette from `FallbackPalette()` in ui/toolkit/colors.h and drop `PageColours` along with the QColor and QPalette includes. Before relying on it I still need to check that it yields exactly those three colours and button. Otherwise the rendered image changes.

For the groups I'll loop over `halvora::kAllGroups`. The order matters here because the input is positional: it must be A through E, the same order the star dump writes, or the stars land in the wrong groups. Alongside this, the repeated `rgb() & 0xFFFFFF` in the picture, the star sprites and the server surface becomes a single `ToRgb`, and `RenderSurface::SetInk` takes an `Rgb` instead of a `QColor`. A test should check that the same stdin gives the same output and changed boxes as before. It should also check that a dump from `halvora_stars` reads back into the same groups.